Ripping an audio CD track gives the drive's raw output and nothing more. Each sector is read once, so a scratched disc either stops the read or passes on bad samples without anyone knowing. The drive's read offset is never corrected either, so a copy sits a few samples off the real track. I want an optional mode that reads every sector at least twice, retries where reads disagree, and reports the sectors it could never confirm. I also want the read offset applied from the drive table or from PYRELLE_READ_OFFSET, or set explicitly. This matters because a copy we burn or keep should match the disc exactly, or say where it does not.

Today the reader streams one track through whichever access method works, four sectors per drive request, into a fixed buffer of kSectorBytes times kSectorsPerRead. Refill and EmptyBuffer manage it through m_valid and m_used. Read returns 5 either at the end of the track or when a sector fails, and FailedLBA names that sector. A sector is never read a second time, and there is no notion of a read offset. The samples handed out are exactly what the drive returned for the track's own LBAs.

Both problems come from treating a sector as the unit of truth. A read offset of N samples means the track's real samples begin N samples later in the drive's output. That is not a whole number of sectors, so every read has to take a tail from the next sector and carry the leftover into the following read. The fixed four-sector buffer cannot hold that spillover. I will keep a separate byte vector, m_stream, that holds what the drive delivered past what was handed out. It is anchored by m_streamFirst, the first sample it holds, and m_streamNext, the LBA where the next read starts, so that consecutive reads join cleanly. A Fetch helper turns "stream sample from, so many sectors" into drive reads with the offset applied. A positive offset can reach into the lead-out, and a negative one before LBA 0. I need m_discEnd so that anything outside the disc becomes silence instead of a failed read.

I could correct the offset further up, in the decoder or the writer. Only this class knows the disc bounds and owns the reads, though, and the neighbouring sectors have to come from the same drive requests. Secure reading does not fit as a flag on the existing loop either. Reading twice with the cache defeated, comparing samples and rereading up to retries times is a separate job. I will put it in a SecureReader class, forward-declared and held by unique_ptr, so the header stays light. The destructor probably has to be defined out of line so SecureReader is complete there. CDReadSettings carries secure, retries (default 20) and an optional readOffset. The settings take effect at the next SelectTrack, where ResolveReadOffset picks the explicit value first, then the drive table entry (which is why I keep m_device and DeviceCharOf), then PYRELLE_READ_OFFSET, then 0.

There are several edge cases. The environment value must be a whole number within kMaxReadOffset, 3000. Anything else sets `valid` to false so callers can complain rather than silently use 0. In fast mode, ReadStream should fail only when a sector of the track itself cannot be read. I think a neighbouring sector needed only for the offset tail is probably better treated like the outside-the-disc case, but I still need to settle that. In secure mode the stream does not stop on disagreement. It hands out the likeliest samples and records the sector in m_damaged as ordered SectorRange runs, with adjacent sectors merged. RereadSectors reports 0 when reading fast. Seeking has to clear m_stream and m_damaged consistently.

Other code has to follow. DecCDA forwards ReadSettings, DamagedSectors and TrackStart. The decode command builds settings from its options and prints each damaged range relative to the track start. The CD-to-CD writer pushes its settings into every CDA decoder and now treats damaged sectors as a failed read, so it does not burn an unverified copy. The burner exposes the settings with range checks.

Tests should check several things. A known offset should shift the output by exactly N samples. Samples past the disc end and before LBA 0 should come out as zeros. Reads that straddle request boundaries should come back seamless. Environment parsing should accept the exact bounds and reject the values just outside them. A simulated flaky sector should produce merged damaged ranges while fast reading still stops with code 5 and the right FailedLBA.